The receive and send voice-message menu actions each carry their own copy of the same rule. A client station just shows the window. The server station must hold the message transfer while its window is open, and must skip the window when a transfer is already being relayed for a client. Keeping two copies invites them to drift apart. I want this rule written once and shared by both actions, with no change to what either action does.

Today recebe1Click and envia1Click end the same way. If parts_.isServer() is false, they call parts_.runModal on their window and return. On the server, they return at once if flags.msgRelayActive is already set. Otherwise they set msgRelayActive to 1, set msgOwner to OwnStationAddress(), run the window modally, and then set msgRelayActive back to 0. The only difference is the window: *window for receiving, *sending for sending. Nothing is wrong with how it behaves. The cost is keeping two copies of one rule in step.

I'll pull that tail into a private member, RunHoldingTheMessageTransfer(QDialog&), declared in the class next to OwnStationAddress, with a short comment stating the rule. Both handlers keep their own setup, such as transferFromMenu, forNetworkClient and envia1Click's early return. They then hand their window to the helper. Taking a QDialog reference means both window types must convert to it. That probably holds because both already go through parts_.runModal, but I'll confirm it when compiling. I'm not moving the server rule into Parts::runModal. Client paths and any other callers use that too, and it would need OwnStationAddress from this class.

The order of steps must stay exactly as it is: check, set the flag, set the owner, run, clear. msgOwner is not cleared afterwards, as before. A test should check three cases for each action. On a client, the window runs and the flags are untouched. On a server with no transfer held, the window runs with msgRelayActive set and msgOwner equal to the own address, and msgRelayActive is 0 afterwards. On a server with a transfer already held, the window never runs.